A burst of requests to one HTTPS server opens up to six separate connections, even when the server speaks HTTP/2 and could carry them all on one. Bursts to an HTTP/2 server should share a single multiplexed connection, cutting handshakes and load on the server.

Right now each hop calls m_multi->add with only the easy handle and a completion callback, so CurlMulti hands every transfer to libcurl at once. While the first connection to an origin is still in its TLS handshake, nobody knows whether ALPN will pick HTTP/2. libcurl therefore opens another connection for each waiting transfer, up to maximumHostConnections. The fix belongs in CurlMulti: it should hold the other transfers to an origin until the first one has connected, then release them so they multiplex. This file only has to tell it which origin a transfer belongs to.

I key the origin on scheme, lowercased host and port, with 443 as the default, so that different spellings of one server share a key. Plain HTTP cannot become HTTP/2 here, so it gets an empty origin and waits for nothing. A test should run a burst of 200 requests against an HTTP/2 server and expect a single connection. Plain and TLS HTTP/1.1 should stay within six.